The report design dialog accepts any text in its cell-reference boxes. When a box loses focus, whatever was typed stays as it is, and storing a design runs no checks at all. Column boxes should end up holding letters and row boxes should hold numbers, converted according to the chosen row/column orientation. Any change should be shown to the user. A design that would give a broken Excel layout should not be stored.

Right now NormalizeCellRef just returns box->text(), and ValidateReportDesign always returns true. So a box like StxtProgrammnameSpalte keeps "3" or "a1", and cmdOK_Click stores anything. Conversion should depend on the box's name. S boxes take column letters and Z boxes take row numbers. C boxes take letters when characteristics run in rows and numbers when they run in columns, and txtDate/txtTime work the other way round. Every other box is left alone. For this I need two conversion helpers, getColLetter and getColIndex. I also need a key filter and a shared focus handler: on focus-in it selects all the text, and on focus-out it writes the normalised value back. A blank value or "notused" becomes "NotUsed". Letter input is cut to three characters, and any character that is not a letter or a blank makes the value "NotUsed". A number beyond 32 bits must not crash. It should end up as "NotUsed", with a message box and a debug-file entry.

The message should appear only when the text actually changes. That means "ab" and "NotUsed" stay silent, while "notused" gets a message. Tests should pin down each case by box and orientation: 3→C, 16384→XFD, XFE→16384, 0→empty. The existing OK tests now need valid start and end rows and a start column set, because validation will reject them otherwise.